The extended log format test only covers TCP connections. Every case produces "TCP" in the protocol column, so nothing checks that a UDP connection is written correctly. With UDP logging turned on, a UDP inbound record should produce a line with "UDP" in the protocol column, followed by its byte counts and an empty process field. The test should cover this so that a protocol mapping that always writes TCP, or that skips UDP records, gets caught.

The table-driven test in ConnectionLoggerTest builds records with different byte counts, pids, commands and service texts. It never sets record.protocol. The record comes from the Record helper, which probably defaults to TCP, and every expected line has ",TCP,". As a result the protocol column is never actually varied. A logger that hardcoded "TCP" would still pass.

I want to add a protocol field to the Case struct and assign it to record.protocol in the loop, next to bytes and pid. The existing four cases keep Protocol::Tcp explicitly, so their expectations stay as they are. I'll add one UDP case with zero bytes, no pid and an empty command, expecting "inbound dns,UDP,0,0,". A new case in the same table keeps the header-plus-lines accumulation in one place, which is simpler than writing a separate test. I'd rather set the protocol per case than change the Record helper's default, because other tests likely depend on that default.

The logger probably drops UDP connections unless UDP logging is enabled. Without that setting the UDP case might write no line at all and the accumulated expected output would not match. So I'll call store_.SetLogUdp(1) before constructing CConnectionLogger. I still need to confirm that this setter exists on the test store and that enabling it does not change how the TCP cases are handled. The test then pins down the exact text "UDP" and the field ordering for UDP records in the extended format.